A preview (dry run) does not refuse a root that sits on a mount point listed in the system's table of file systems but has nothing mounted now, such as a disconnected drive. The real run refuses such a root. The preview should refuse exactly the roots the real run refuses, so what it reports can be trusted.

The preview file system wraps a real `disk` and forwards the read-only questions to it. `probeVolume` and `volumeOf` already go to `disk`, so the preview sees the same volumes the real run would. The file-system interface is gaining a virtual `liesOnVacantMountPoint`. Its default answers false, and the preview has no override, so in a preview every root looks fine. A folder under an empty mount point for a disconnected drive would pass the preview and then be refused in the real run. The preview's promise to predict the real run breaks there.

The check only reads: it resolves the nearest existing folder and reads the fstab and `/proc/self/mounts` tables. Nothing in it touches what the preview pretends to have made, so I forward it straight to `m_disk`. The header comment needs to say this too.

A test should pin down two cases. A missing root under a vacant mount point is refused in a preview exactly when the real run refuses it. A root on a mounted or unlisted path is not refused.